Talk windows and notes that a script opens near a screen edge can end up partly off the 640 x 480 screen. The box, its frame, or the name box above it gets cut off. When a talk window or note is placed, it should be moved just far enough that the box, its border and any name box lie fully on screen. A box too large to fit should keep its left or top edge on the screen. This matters because players cannot read speaker names or text that is clipped.

Right now OpTalkWindow and OpNote copy the script's coordinates straight into node->x/anchorX and node->y/anchorY and never check them. The drawing code then puts the frame kWindowBorder pixels around the box. DrawNameBox puts the name box's frame 27 pixels above box.y, with kNameBorder more on top of that. A node placed near an edge therefore draws part of itself off screen. I'll add a function in the dialog message code, HoldDialogOnScreen, and declare it in its header. Both ops will call it right after they set x and y.

The function takes the box size from FinalBox, so the clamp uses the size the box will actually have. The left bound is kWindowBorder. The top bound is the larger of kWindowBorder and the name box's rise, which is kNameBoxRise plus kNameBorder. That rise only counts when the caption is non-empty, checked with strnlen up to kDialogCaptionBytes. The right and bottom limits are 640 or 480, minus the border, minus box.w or box.h. I'll clamp with the upper limit first and the lower limit second. If a box is larger than the screen, the lower bound then wins, which keeps its left or top edge on screen as the header promises. The function returns early on a null node. I'll move the literal 27 in DrawNameBox into a named constant so the drawing and the clamp cannot drift apart.

I'll adjust only node->x and node->y and leave anchorX/anchorY as the script gave them. Whether anything else reads the anchors needs a check. Tests should pin down several cases: a box near each edge, a captioned box at the top that must sit the full name-box rise down, an uncaptioned box that only needs the border, and an oversized box.